The AVX2 frame converters for 3-byte pixels into 4-byte texels currently use unaligned 32-byte loads taken four bytes before each step. They should load from 32-byte boundaries instead, which probably cuts down on loads that split cache lines on large frames. Because that makes a kernel's behaviour depend on where each source row starts in memory, the frame conversions need tests that cover every source alignment within a 64-byte block. Every row must still match the scalar reference, and the fourth texel byte must be kept wherever alpha is not copied.

Today PickAvx2 sends 3-to-4 frames to StepFrame<Rows34<SW, REV>>. Rows34 does a single unaligned 32-byte load starting 4 bytes before the step's first pixel and then shuffles within each lane. A mirrored row swaps the lanes with permute4x64. The existing test, FramesMatchTheReferenceRowByRow, takes whatever alignment the vector's storage gives it, so it never checks a source address for its position modulo 32 or 64. I am moving the 3-byte-to-4-byte path into a separate AVX2 unit, returned by PickAlignedFrameAvx2, whose loads start on 32-byte boundaries. It gives null for the other layouts. ChannelByte moves into the shared kernels header so that both units can use it.

Aligned loads mean each row has a head and a tail that depend on the address, and the lane shuffles depend on the row's phase. Bugs there only show at particular addresses. So the new test, FramesMatchTheReferenceFromEverySourceAlignment, pads the source by a GUARD of 96. It computes iBase so that kSrc.data() + iBase is 64-byte aligned. Then it walks iAt through all 64 offsets. I use 64 instead of 32 so the test also covers cache-line placement, not only the vector width. The source stride is n*iSB + 40, which is not a multiple of 64 except for 3-byte pixels with n of 200, so otherwise the four rows of one frame each start at a different phase. This exercises the per-row head handling within a single call. Row lengths 63, 64, 65, 79, 96, 127, 128, 129, 200 and 320 sit around the vector step sizes and the group boundaries, on either side of each.

The destination is refilled with random bytes at every offset. The expected buffer is built by running Reference row by row, and then the whole buffer is compared with ASSERT_EQ. That pins the fourth texel byte when alpha is off, and it also checks that the guard bytes before and after the destination are left alone. The failure message prints the layout, the flags, n, and the source address modulo 64, so a failing phase can be reproduced. Running it under ForEveryPath and ForEveryLayout covers the scalar and stepped paths as well, which costs little.

One edge case needs care. An aligned load near a row's start or end may read bytes outside the row. Those bytes must stay within pages the row already touches and must never be written. The guard space only makes this reachable in the test. The header for PickAlignedFrameAvx2 needs the new declaration, and the build needs to list the new source file. The includes gain <cstdint> for std::uintptr_t.